In the headless backend, message boxes leave no visible trace. When the program runs without a GUI, an error box's text is kept only where tests can query it, so anyone reading the console sees the one-line error report but never what the user would have been shown. The headless backend should write each message box to standard error as well, on its own line after the report line. The tests for error reports should then check the whole standard-error output exactly, so that both lines, their order and their wording are fixed.

An error report such as a failed zuDraw::LoadObject does two things today. It writes one line to standard error with the operation, the message and the path tried. It also raises a box with "エラー発生: zuDraw::LoadObject : " followed by the message. In headless mode that box goes nowhere visible. The test reads it back through headless::lastMessageBox(). Otherwise it captures stderr, prepends a newline, searches for the report line, and checks that "zuDraw::LoadObject:" starts only one line. It looks for a substring because it does not commit to what else stderr might hold.

What I want is for the headless message box to print "messagebox: " plus the box text and a newline to stderr. Then a headless run shows the same information a user would see in a dialog, and the tests can observe it the same way they observe the report line. I'll add this in the headless backend's message-box call. Whether lastMessageBox() is still needed is worth a look. If nothing else uses it, it can probably go.

Once both lines go to stderr, a substring search is the wrong tool. I'll compare the captured output to the exact expected string: the report line, then the messagebox line. That fixes the order, which depends on the report writing its line before showing the box; I need to confirm that in the reporting code. It also makes the "one line only" check implicit, because any extra output fails the comparison. The SCOPED_TRACE on the name can go, since each case's expected string carries its own message and path. Both writes should go to the same stream, or at least to streams kept in sync, so that the order is deterministic.

The cases cover an object missing from the BMP folder, where the path tried appears in the line, and a 34-character name, where no path is tried and the message is Japanese UTF-8. The box line must carry that text through unchanged, and the line must end in a newline even though the report already printed one.

While I'm in this file, the Paths test for the override file repeats the same write, load and check steps four times, so I'll make it table-driven. Each entry pairs the file text with the override it should yield. An empty expected override means refusal. The loop checks that LoadDirOverride returns nonzero exactly when the expected override is non-empty, and that pathState.dirOverride equals it. The expectations stay the same as the current assertions. A trailing backslash and later lines are dropped, giving "D:\DATA". A final "ソ" keeps its 0x5C trail byte. 255 characters are accepted, and 256 are refused with the override left empty. The missing-file check stays before the loop.

The test should pin down the full stderr contents per case: the report line with or without the tried path, followed by "messagebox: " and the boxed text, each newline-terminated, with nothing else written. The Paths table should keep every earlier boundary, in particular the 255/256 split and the multibyte trail byte.